When the main window closes with several modified editors, each editor is asked in turn. Answering No for one marks its text as unmodified right away. If the user then cancels on a later editor, shutdown stops, but the editors already answered No have lost their "modified" state. A later close or Close then goes through without asking, and the edits can be lost silently. A refused shutdown should leave every editor exactly as modified as it was, and each should be asked again next time.

Today MayCloseChildren walks the MDI subwindows and calls FormCloseQuery on each editor. For No, FormCloseQuery clears the document's modified flag and returns true at once. So with two dirty editors, a No on the first followed by a Cancel on the second returns false from the loop, but the first editor's flag is already cleared. Nothing in the UI shows it, and its next Close skips the prompt.

I'll split the decision from the side effect. Each editor answers Close, Stay or Discard. Only after every editor has agreed does the main window discard the ones answered No. I'll keep them as QPointer so one that went away in the meantime is skipped. Clearing the flag inside the query and restoring it on Cancel would be fragile. The two-phase walk matches the rule "nothing is let go until everyone agreed." Yes still saves immediately, which is fine: a save doesn't lose anything, and if it fails the editor stays modified and we stop.

The test opens two files, types into both, and answers No then Cancel. It checks that close() returns false, that both prompts appear in order, and that both editors stay modified and stay in slots 1 and 2. Then it triggers Close1 on the first editor, answers Cancel, and checks that the prompt comes back and the text is still "new A". Finally, answering No twice lets close() succeed, and both files still hold their old contents on disk.